When a stem is written from a range that starts inside a video, the copied picture can start late. In MPEG-TS and MPEG-PS sources, ffmpeg's input seek lands on the keyframe after the range's start, so the first part of the range has no picture and the picture drifts from the separated sound. Something on screen and the sound heard with it should stay together however the source is packaged. The copied picture should begin at the keyframe at or before the range's start. The picture is still copied without re-encoding.

Today, when the output keeps the picture and `job.inTimeMs > 0`, `writeStem` puts `-ss start -to end` before the source input and copies the video stream. With a copy, ffmpeg cannot start mid-GOP, so the picture begins at whatever keyframe the seek reaches. In indexed containers (MP4, Matroska) that is the keyframe at or before the point. In MPEG-TS and MPEG-PS it is the one after. The sound from the temporary WAV starts exactly at the range's start, so the two fall out of step. Only the `inTimeMs <= 0` branch, which reads the file from its start with `fileStartOffset("1")` and `-output_ts_offset -1`, is free of this.

I'd rather not guess per container. I'll ask a helper, `PictureSeek::seekPoint`, for an input seek that really lands at or before the start. It checks where a copy from the start begins, and if that is too late it falls back to earlier keyframes. It runs ffmpeg, so it needs the same stop condition as the other child processes: `m_abortChildren` or `stopFlag`. That leaves three cases. If the seek stays at the start, the old `-ss/-to` form is fine. If it comes back near zero, I read the picture from the file's start as the existing branch does. The WAV input then gets a file-start offset of start plus one second, so the sound still sits at its place in file time. I cut at `outTimeMs + 1000` and remove the second with `-output_ts_offset -1`. Otherwise I seek to the earlier keyframe, limit with `-t` to the range's length, and use a negative `-itsoffset` of `seek - start`. That places the picture's timestamps so the range's start is zero and the picture begins slightly before it. The `-output_ts_offset` now follows `fromFileStart` instead of `inTimeMs <= 0`.

Edge cases: a range at the file's start skips the probe entirely. A probe that fails or is stopped returns the start itself, so the result is no worse than now. Cancellation during the probe is handled by the stop lambda.

The existing argument test has to expect one framecrc probe call before the ffmpeg call whenever the middle arguments contain `-ss`. It should take the final call as the write. A new test should build marked sources in TS, PS, H.264-in-TS, Matroska and MP4 with a white frame and a beep at one moment. It should check that they stay together in the stem and that the picture starts no later than the range.